The kelvo-admin login and rights check speaks only English. The messages it prints when a command refuses to run are fixed in English. These cover a missing --user, a missing password, an unopenable user table, and a user who lacks a right. The names of the fourteen user rights are English too. The rest of the admin tool is becoming translatable, so operators at a site running in another language would see these messages stay English while the surrounding output changes. They should follow the chosen language like the others. What goes into the audit trail should not change.

Today `englishRightName` returns a string from a fixed table of English names for rights 1 to `Trustee::kRightCount`, or "?" outside that range. `CommandRights::describe` builds its text by concatenation: "right " plus the number plus " (" plus the name plus ")", joined with " and ", or "no right" when the list is empty. `logInForCommand` and `record` print their errors through `fprintf` with English format strings written inline. The Thai phrases, such as the password prompt and "ไม่ได้ใส่รหัสผ่าน", already come through `tis` and `toUtf8Lossy`. Only the English scaffolding around them is stuck.

I want to use the same approach the other admin sources are moving to. A format string goes through `tr` at the point of use, and `textf` is used wherever a sentence is assembled from pieces. Wrapping each fragment of `describe` separately would give translators "right " and " (" to translate out of context, and they could not reorder the number and the name. So I turn it into one format, "right %d (%s)", that a translator sees whole. " and " and "no right" get their own `tr`, since they stand alone.

The right names sit in a static array, so I cannot call `tr` when the array is initialised. The translation would be fixed at first use and could run before the locale is set. Instead I mark each literal with `N_` so the extractor finds it, and I apply `tr` when `englishRightName` returns a name. The function name now says "english" while it may return a translation. That is a little misleading, but renaming it is a separate change. The "?" fallback I leave alone.

For the `fprintf` calls, I wrap only the format string. Each translated format has to keep the same conversions in the same order as the English, or the arguments will go to the wrong places. That is a constraint for the translators, and the catalog check needs to enforce it. One call prints "kelvo-admin %s: %s\n", which has no words of its own. I leave that one untranslated because it gives translators nothing to work on. The long --user message is split across two adjacent literals. They concatenate before `tr` sees them, so the key stays a single string.

I deliberately leave the audit entries as they are. `record` still writes "kelvo-admin " plus the command, and the refusal still writes "refused" and "lacks right N" as plain English. The audit trail is data that other tools and later readers compare. If it changed with whoever ran the command, it would stop being consistent, so only what goes to stderr is translated. The message that `record` prints when the audit trail cannot be written is for the operator, so it does get `tr`.

A test should pin down several things. With no catalog loaded, the output is byte-for-byte what it was: `describe` on rights {8} gives "right 8 (read by modem)", and two rights are joined with " and ". An empty list gives "no right", and an out-of-range number still yields "?" inside the parentheses. With a test catalog loaded, the stderr messages and the right names come out translated. The Audit rows written for a refused login stay "refused" and "lacks right N" in English. It is also worth checking that every `N_`-marked name and every new `tr` key reaches the extracted message template.